Opening the graph window from the main window always shows it without taking focus. That is fine the first time. But when the graph is already open, asking for it again should bring it forward and give it the keyboard focus. Then a keyboard user can reach its zoom, pan, copy and close keys without the mouse.

Today ShowGraph always sets Qt::WA_ShowWithoutActivating on the graph window, shows it, follows the current page and raises it. Raising does not activate, so focus stays in the main window even when the user asks a second time for a graph that is already up. The window's own key handling (+, -, arrows, Home, Ctrl+C, Escape) is then out of reach by keyboard. The first opening should still not steal focus, because the user is probably typing coefficients and the graph only follows along.

So I record whether m_graph exists and is visible before fetching GraphWindow(). I pass the negation of that to setAttribute, so the attribute is actually cleared when the window is open, not just left set. After raise(), if it was open, I call activateWindow() and setFocus with Qt::ShortcutFocusReason. A window that was closed and is reopened counts as not open, so it still appears without activation. A test should check that a second request makes the graph the active window, and that a first one leaves the main window active.